When a page's source tag cannot be read because the DocuWorks call fails, the tag reader treats the page as having no tag. The document is then handled as one added by hand, and the run can still report success. That outcome is wrong. A failed read should stop the command with an error naming the call and page, so the binder is not left in a misjudged state. The plain "absent means no tag" reading has to remain available for callers that want it.

Right now ReadTagFull calls Xdw::ReadPageAttribute and goes straight to read.Present(). Nothing checks read.Result, so a failing XDW_GetPageUserAttribute looks exactly like a page without a tag. ReadTag sits on top of it and inherits the same blind spot. The sweep test currently accepts this: a "successful run left the binder neither as before nor as after" is excused when the fault was in XDW_GetPageUserAttribute. I want to remove that excuse and make a success with a failed call count as a fault. ReadTagBytes and the pgn-mark readers are gaining the same check alongside this.

I keep the lenient ReadTagFull and ReadTag, because some callers probably do rely on "failed means absent". I'm adding ReadTagFullStrict and ReadTagStrict next to them. These run Xdw::Check on read.Result with the label "XDW_GetPageUserAttribute(p<page>)" and then parse the tag the same way. The JSON parsing and the conversion from full to short tag move into small local helpers, TagOf and Short, so both paths share them. A malformed body still gives empty values rather than an error, and that behaviour stays. I still need to look at which call sites in update should switch to the strict readers. A test should pin down that a faulted page attribute read makes the command fail and put the binder back, never succeed short of the after state.